When a request on a route that starts on the I/O thread finds it must block, the whole handler chain runs a second time from the start on a file thread. Every handler and middleware in front of it is entered twice, and the handler has to repeat its checks and lookups because nothing it learned on the I/O thread carries over. The static file handler does this on every table miss. I want a handler that has to block to be entered only once, with the rest of its work finished on a file thread. A failure there must still be logged and answered with 500.

Today `RequestContext::deferToFileThreads()` returns true on an I/O thread after marking the context deferred and moving `position_` to the chain's end. The handler is expected to return at once having changed nothing. On the server side, `advance` sees `deferred()`, calls `restartOnFileThread()` to reset `position_` to -1, and sends the cycle to `Stage::kOnFileThread`, where `next` runs the chain from its head again. In `StaticFiles::handle` this means the trailing-slash trimming, the nil-byte check and the table `lookup` all run once on the I/O thread and again on the file thread before the file is finally opened. Any middleware in the chain also runs twice, and the recovery step is entered twice. The cause is that deferral carries no state: the only way to resume is to replay everything.

My plan is to let the handler hand over a continuation instead. `continueOnFileThreads(rest)` stores a `std::function` taking `CallContext&` and `RequestContext&`, and still moves `position_` to the chain's end so the chain stops after the handler returns. `deferred()` becomes "a continuation is held", and `resume` moves the continuation out before calling it, so it runs once. I considered keeping the restart and making handlers idempotent, but that leaves every middleware re-entered, and it pushes the burden onto each handler. A continuation is the smaller contract.

Resuming skips the chain, and the recovery step sits at the chain's head, so the rest would run unguarded. I'll pull the recovery body into a static `Server::Impl::recover(req, work)` that calls `serverlog::runRecovering` and aborts with 500 on failure. `recoveryHandler` then uses it, and `Stage::kOnFileThread` wraps `rc.resume` in it when the context is deferred. When the context is not deferred, it calls `next` as before, for routes that run entirely on file threads. The routing comment describing `kIoThreadFirst` needs rewording too.

In `StaticFiles`, `handle` keeps the trimming, the nil-byte answer and the lookup. On a hit it answers directly. On a miss it hands over a lambda that captures `this` and `served` by value and calls `openAndAnswer`. The lambda must use the `RequestContext&` it receives rather than capturing `req`. The error-answer lambda becomes a static `answerError` taking the response, since it is now needed from two functions. The tail that sets headers and the stream moves into a static `answer(req, entry)`. Because the entry is now passed by value, I can move it into `setStream`. That means reading `mediaType` and `size` before the move, so setting `contentType` has to come before the stream call.

One behavioural edge: the file thread no longer repeats the lookup, so if another request stored the path in the meantime, this one opens the file anyway. The existing comment already accepts two first requests opening one path, and `store` returns whichever entry landed first, so the answer stays consistent. The nil-byte 400 still never leaves the I/O thread.

A server test should pin down three cases on a `kIoThreadFirst` route with an entry counter. If the handler answers at once, the response comes straight back. If it continues, the rest runs on a different thread and the handler is entered exactly once. If the continuation throws, the response is 500 with an empty body, and stderr shows the `[Recovery]` line with the thrown message. Existing static-file tests should keep passing unchanged, covering hits, misses, 403, 404 and HEAD.